Several source files no longer match the project's formatter. Some statements run past the column limit, others are wrapped where they would fit on one line, and the wrap styles differ. These files should be formatted consistently, with no change in behaviour, so that later formatting checks and reviews show only real edits.

Today `DocumentSession::writeOutlineTo` puts the backup write on one long line after `if (status.ok() && withBackup)`. The `prompts_.inform` calls in `RewriteOutlineFile`, `showReadOutline` and `carrySections` break their arguments in a hand-aligned style that the formatter would lay out differently. The `FaultCampaigns` export test has the opposite problem: the `ExportSections` call is split across two lines, although the whole statement probably fits within the limit. None of this is a bug. It is drift from the formatter, and it will keep adding noise to unrelated edits until it is fixed.

I will run the project's formatter over the affected files rather than hand-wrap them, so the result is exactly what the tool produces. Nothing should change except whitespace. The Japanese string literals, including the two adjacent literals in `showReadOutline` that concatenate, must keep their exact content, and every `.arg` call must stay bound to the same literal. No new test is needed. The existing `ExportFollowsNoLinkAndWaitsForNoPipe` test and the rest of the suite should pass unchanged, and a format check over these files should come back clean.